The graph core's arena has behaviour that nothing checks directly. When the last counted handle to an active, subscribed node goes away while a pin still holds it, the node should stay live and attached to its dep until the pin is released. At that point it should be detached, have its release callbacks run once and its dispatcher entry dropped. Node construction should fill every per-node column to match the options given, including the versioning form. `node_is_quiescent` should report false whenever any pending work exists. I want tests that lock these guarantees in.

The arena tests here cover construction helpers and restore, but not three behaviours that other code relies on. The first is the lifetime handoff between counted handles and pins. The second is how each column is initialised at construction. The third is the set of conditions that make a node non-quiescent. A regression in any of them would probably show up far from its cause, as a leaked sink on a dep, a release callback that fires twice, or a dispatcher entry left behind. Focused tests in the arena suite are the cheapest way to catch that.

For the pin case I want a node that is actually active. I make a state `s` and a node `m` that depends on it, then subscribe a sink that does nothing so that `m` has a downstream and attaches to `s`. I record its `DispatcherKey` from `call_at`, add a release callback that counts calls, and pin it through `pin_node` with `WeakNodeRef::of(m)`. Then I keep an uncounted handle, drop `m`, and reset the unsubscribe function, whose captured counted handle is the last one. While the pin holds, `is_live` must stay true and `s` must still list exactly one sink. After `unpin()`, the node must be dead, `s`'s sinks must be empty, the callback must have run exactly once, and `lookup(key)` on the thread-default dispatcher must return null. Together these pin down detach, release and unregister happening on the pin path, not only on the handle path.

For construction, a bare state must have empty `dep_state`, `dep_links` and topology `deps`. Versioning is the subtle part. With form 2 the node gets Level1 metadata with counter 0, no `prev`, and a cid that starts with "fnv1a64:". A default `NodeSpec` carries form 3, meaning "use the graph's policy". Calling `make_state` directly on a core, with nothing resolving that policy, should yield `NodeVersion::level0(0)`. I want that case stated explicitly, because it is easy to misread form 3 as "off". Form 0 must give no metadata at all.

For quiescence, building a real scenario for each pending condition would mix several of them together. So I set the fields directly through `borrow_mut` and clear each one before setting the next. First I check that the answer is false inside `run_in_wave_scope`, which is why this file needs the wave scope header. Then I check false with `run_after_mutation` set to 1, then with a `pending_pull` present, and then with a `DeferredOp` for the node queued on the core. That last one matters because quiescence is a property of the core's queue and not only of the node's own columns. Finally, with everything cleared, the node must be quiescent. This confirms the test is not failing trivially.

The tricky part of writing these tests is borrow discipline. Every `borrow`/`borrow_mut` must sit in its own scope, or be a temporary, before calling `node_is_quiescent`, `unpin` or `is_live`. Those calls probably borrow the arena themselves. Holding a guard across them would trip the borrow check rather than test anything.

These tests sit alongside a broader new edge-case file for the wave machinery and an added dispatcher test for replaced and faulting timed functions. In this file, the only other change is the wave scope include. If any of these assertions fails against the current core, that is a real defect to fix in the core, not something to adjust the test around.